When the program is closed through its main window, the live measurement windows and the floating panels should save their state before the instruments they show go away. Closing the main window must also end the program, even while floating panels stay open as windows of their own.

Today CMainFrame::closeEvent asks about closing, calls m_app->StopThreadSynchronised(), saves the frame's state and hands the event to ui::CMDIFrame::closeEvent. Nothing closes the documents' windows while the frame still shows them and the instruments in m_devices still exist. So their state is probably lost, or gets written later against instruments that are already torn down. The floating panels are top-level windows, so Qt's quit-on-last-window-closed probably keeps the program running after the main window goes. That is why I end it explicitly with QCoreApplication::exit(0), but only when m_app is set and the event was accepted. A refused close must leave the program running.

I call CloseWindowsForExit(m_app->DocManager(), m_devices) right after the thread stops and before SaveState. ExitInstance gets the same call, with DeferredDelete events flushed before and after it, for the case where the frame was never closed, such as after a signal. The flushes matter because windows already being deleted should finish before the rest close. A test should open live windows and panels from stored settings, close through the main window, and check that the settings hold each window's state and that the event loop ends.